When a picture box shrinks, or stretches and shrinks at once, a picture whose pixels carry an alpha channel should show those pixels blended over the box's background. Fully transparent pixels should show the background, and half-alpha pixels should mix with it in proportion. This must hold at sizes that are not whole-number factors of the picture.

Today this header declares FrameLook itself, with a COLORREF background, an optional 0xRRGGBB transparent colour and a greyed flag. DrawPictureFrame draws a frame scaled into the target rectangle. Semi-transparent pixels of a scaled picture probably do not come out as the correct mix over the background. I want the composition done on what is actually drawn: only the visible part of the picture, at the size it is shown. So FrameLook moves into the frame composition header, which this one will include, and there the background is held as 0xRRGGBB like picture colours. Keeping COLORREF would mean swapping channels deep in the compositing code.

Callers then need a conversion, so I declare RgbOf to turn the system's 0x00BBGGRR into 0xRRGGBB. The picture box and picture button must pass RgbOf(background). The include of optional goes, since FrameLook now lives elsewhere. Tests should cover 32-bit alpha BMPs with bands that are transparent, half alpha and quarter alpha. They should check them halved, shrunk by uneven factors, and enlarged in one axis while halved in the other, allowing a small per-channel tolerance.